When a local method normalizes an image, users get only the corrected result. They cannot see the correction field the method applied, that is, the per-pel difference it subtracted or the ratio it divided by. That makes it hard to inspect, compare or reuse what the method did. The normalize command should be able to save that field as a TIFF next to the result, using `--field-out`. It should hold signed differences, or single-precision ratios under the divide model. It must refuse requests it cannot honour, and must not overwrite the input or the result.

Today the normalize command checks and then writes three things: the result, an optional side-by-side PNG and an optional JSON report. trainAndRun trains a tool, builds a JobContext and hands runJob an ImageJob made of image, output, side-by-side and diag folder. Nothing in that path keeps the correction field. The tool can probably compute one, given the correctionField call the job code relies on. The need, then, is to plumb a field target through the options, the checks and the job record, so that the job code can write the file beside the others.

In this file I add a fieldOut option and validate it in checkOutputs the same way the report is validated: checkOutputPath against the inputs, then checkFolderOf. There is one more check. If the field's canonical path equals the result's, I fail with bad input, because two prepared outputs with the same name would clobber each other. Whether the method and mode can produce a field is decided by checkFieldRequest. Only a local method and a gray tool qualify, and the target must name a TIFF. I call it with folder set to false, since normalize handles a single image. The call has to happen after resolveColorMode, because it needs the mode. It also has to happen before trainAnyTool, so a bad request fails quickly instead of after an expensive training run. I reuse the shared checkFieldRequest here rather than writing a separate check, so that normalize and run refuse the same cases with the same exit code. The path then travels as the new fifth field of ImageJob.

Elsewhere, the run command gains the same option with folder handling and per-image "-field.tif" names. The job code writes the field first among the pending outputs, so the all-or-nothing write covers it too. The usage string and the option help must mention FILE.tif and the divide model.

Tests should pin down several things. Naming the field the same as the output fails with bad input. A field path equal to an input is refused. A non-TIFF name, a global method or a colour mode fails before training starts. A gray local run with subtract produces a signed integer TIFF of the field window. Divide produces float ratios. When the job fails, neither the result nor the field is left behind.